In the parallel voxel loop, each worker buffers one surrogate index per active voxel per interval during its turn, so memory grows with the number of intervals. The turn should move the process-wide generator on without storing those draws, and results must still match the sequential loop bit for bit.

Today a worker's turn draws every index for the slice from the process-wide generator, in voxel order, into a per-worker vector sized voxels times intervals. The fits then read from that vector. The draws cannot simply move into the parallel phase, because the next slice's turn needs the generator already past them. What I need is a way to advance the generator by N steps in logarithmic time. The step nextRandom applies is affine modulo 2^32, so N steps compose into one multiplier and one increment. I can build them by binary exponentiation: square the multiplier, map the increment to (multiplier + 1) times increment, and fold in each set bit of count. The uint32 wrap-around gives the modulus for free. A count of zero leaves the state unchanged.

With that in place, the worker copies the generator at its turn and jumps the shared one ahead. It then draws from its copy inside computeBlocks. Padding lanes past the used count must draw nothing and should reuse the last voxel's surrogates. The jump length has to equal exactly the number of generator draws the slice's indices consume, and I still need to confirm that in the index drawing. A test should seed a state, then compare a skip against count single draws for zero, one, small, odd and large counts.